The history window misorders days once the clock has been set back. Today is always put at the top, so a stored day dated after today ends up below it, and the "Everything" list stops being newest first. Every change of range also builds a fresh copy of the chosen days for the table, and with years of history that copying is wasted work. Days should always be listed strictly by date, with today in its dated place. Choosing a range should cost little even with a long history, and totals, charts, the clipboard and CSV export must keep matching the rows shown.

Today, showStored prepends todayAsItStands() to the stored days, so m_allDays is "today first, then newest first". showRange then asks daysInRange for a new QList holding every day whose date falls between the range's from and to, and hands that copy to HistoryModel::setDays, which keeps its own m_days. refreshToday overwrites m_allDays.first() and, if the first shown row has today's date, calls setDay(0, …) so the model's copy follows. The same day therefore lives in two lists, and the whole range is copied again on every range change.

The ordering fault comes from that prepend. If the history holds a day dated after today, which happens after the clock was set back, today still goes above it. A scan that picks days one by one, like daysInRange, tolerates this. Any attempt to treat a range as one contiguous run of rows does not. My plan is to place today by its date. I will find the first stored day with a date earlier than today's, insert today there, and remember that index in m_todayRow. m_allDays is then newest first throughout, so rowsInRange can use two lower_bound searches with a "newer than" comparison and return a (first, count) pair in place of a copy. The search bounds are `to` and `from.addDays(-1)`, so both ends of the range are included. Everything returns the whole list. This relies on the stored days already arriving newest first, which I still need to confirm in the reading code.

With rows contiguous, the model no longer needs a list of its own. It can hold a pointer to the window's m_allDays plus m_first and m_count, and hand out a std::span through days(). I prefer this to having the model share a QList by implicit sharing. An in-place edit of today would detach and copy the shared list anyway, and the window already owns the data. The span is built fresh from constData() on each call, so it is never left holding an old buffer. setDay becomes dayChanged(allRow), which turns an index into m_allDays into a model row and emits dataChanged only when that row lies inside the shown run. The old check on the first shown row's date goes away.

There are a few edge cases. In refreshToday, m_todayRow has to be checked against m_allDays.size() before indexing, and a changed date or changed titles still lead to reload(). In showStored, m_allDays is replaced before showRange resets the model, with fillCounterBox running in between. I need to check that nothing reads the model there while m_first and m_count are stale. If a stored day has the same date as today, find_if leaves it above today. I should check whether today's date can appear among the stored days at all.

Callers change with the type. shownDays() now returns a span. chooseRow compares and indexes with size_t. saveShownRows builds its oldest-first QList from the span's reverse iterators instead of reversing a copy. The header comments on m_allDays and setDays need to say "newest first, today among them" and note that the model reads the window's days as they stand.

The window test should add a stored day dated after the sandbox's today, 2024-01-03. Everything must then list it above 2024-01-01, while this month and last month keep their old rows. Totals, the clipboard and the CSV should be checked over the same rows. Because shownDays() is now a span, the test should collect it into a QList before iterating.